Two things go wrong in a translated session. Strings that Qt itself supplies, such as the names of standard actions that screen readers speak, stay in English even where the system has Qt's translation for that language. The list of offered languages is also kept by hand, so a new translation can be left out. Qt's strings should follow the chosen language, and every translation shipped should be offered.

Today the header declares translatedLanguages as a hand-kept constexpr array of sixteen codes. useLanguage installs a single QTranslator holding the program's own catalogue. Nothing loads Qt's catalogue, so what Qt provides, including accessible action names, stays in English. The fixed array can also drift from the translations/dolls_*.ts files. I'll turn translatedLanguages() into a function that lists the compiled ":/i18n/dolls_*.qm" resources sorted by name, cached in a static. That makes the compiled-in files the single source of truth, which a longer array would not.

useLanguage will hold a second translator for Qt's strings. It is loaded with QLocale(language), the "qt" prefix and "_" from QLibraryInfo::TranslationsPath. If that catalogue is missing, Qt's strings stay English and the call still returns true. Switching language must remove both translators and clear the current language before anything new is loaded. isTranslated and translationFor have to use the list instead of the array. Tests should check that the list equals the ../translations .ts files. They should also check that each shipped language is chosen from its own locale name, such as "pt-BR".